When a chunked HTTP response body is malformed, the chunked body fetcher only writes its reason to the global log and returns dt_invalid_chunked_body. That covers an over-long chunk size line, a badly formed size line, and chunk data not followed by CR LF. The caller gets the bare code and no explanation, so transfer failures can't be reported meaningfully. The reason should travel with the error through the connection, the same way other connection failures now carry their own text.

Right now readChunkHeader and read in CHttpResponseBodyFetcherChunked each call FV_LOG_ERROR and then return dt_invalid_chunked_body. This happens in three places: the size line reaches kMaxSizeLine bytes without a newline, the line is shorter than 3 bytes or lacks CR before LF or fails parseChunkSize, or the two bytes after chunk data are not CR LF. The text goes only to the log. Meanwhile the connection has learned to keep a last error text through its fail(code, text), so a chunked-body error is the odd one out.

The base class CHttpResponseBodyFetcherBase now gets a fail(code, text) helper. If there is an m_connection it forwards to the connection's fail; otherwise it logs and returns the code. I route all three sites through that helper rather than calling the connection directly from the chunked class. That way the null-connection case is handled in one place, and the logger include can leave this file entirely. Since the over-long-line message builds its text with std::to_string(kMaxSizeLine), I need <string>. The messages keep their meaning but start lowercase, so they read well when embedded in a larger error. The returned code and the state transitions do not change.

Tests should check that each of the three malformed inputs still yields dt_invalid_chunked_body. With a connection attached, they should also check that the connection's last error text matches the specific reason. Without a connection the path should still return the code.